The match-3 scene plays a level without showing it. Each frame runs the rules and recounts the moss, but the board, the header texts, the menu button, the goal bar and the start sign are never drawn. The win sequence is also missing, and it is what tests for the win, so a level can never be won and never hands on to the next scene. The scene should draw the full board and interface every frame and run the win sequence with its bonuses, victory picture and summary panel, so that a level is playable from start to finish.

Right now the class header describes a scene whose frame only runs the rules. `Update` calls `runRules` while `_winrun` is between 0 and 80 and there is no pause. It then calls `recountMoss` so a win test would have a current moss count, and it plays the stone and moss sounds. Nothing draws. The header comment says the drawing comes separately, but nothing uses the moss count yet, because the win test belongs to the win sequence and that sequence does not exist. `_winrun` only ever moves off 0 through the F3 debug key, and nothing advances it after that.

I plan to add two sections to the scene, each with its own source file. The first is drawing.cpp. It holds the pictures kept for the whole run, the chapter victory picture, the 960×620 level picture built from column strips and border pieces, the cells, the items, the start sign, the header texts, the menu button and the goal bar. The second is win.cpp, with `_screenWin`. It first tests for the win, then adds the bonuses, draws the victory picture and the summary panel, and hands on to the next scene. The public entry points are virtual members, the way the rule methods already are. The pieces they are built from, such as `drawMoss`, `drawCellMarks`, `drawItem`, `drawBombGlow`, `drawHintArrows`, `drawGoalBar`, `addWinBonuses` and `confirmWin`, stay private. The frame in scene.cpp also grows. It needs private helpers to show a level's help page once, work out the board alpha, run the board step, advance the moss glint, end the pause on a click and play the frame's sounds.

I am dropping `recountMoss` as a separate step. `_draw_cells` already walks every cell to draw moss, so it can recount the moss on the same pass, and the win sequence runs after it in the frame. A second loop would only repeat that walk. The frame order has to keep the cell drawing ahead of `_screenWin`, or the win test would read last frame's count.

`_winrun` gets a third meaning. It is 0 while playing, counts frames once the level is won, and is -1 once the level has been handed on. The existing rule guard requires `_winrun >= 0`, so the rules stop on their own after the hand-over. I also add `_sprengpilzrun`, which the effect update clears every frame. The private `installParticles` in matches.cpp copies a particle-ring helper that the effects side probably already provides as `installParticleRing`. I will switch the stone, door and moss call sites to that helper and delete the copy rather than keep two versions. I should check that the angles and speeds of the two match.

One edge case matters for tests. The win sequence tests for the win on every frame, so an empty board with no goal left will count as won at once. The shell tests put a scene into `SCENE_MATCH3` with an empty board. They need a level with a goal left, for example level 1 with one item count set to 5 in `itemsToDestroyData`. The new frame also reads `popupHandler`, so the fixture should reset its `State` and `runtime` to 0.

The tests should pin down the following. With F3 held and debug on, `_winrun` reads 2 after one frame: F3 sets the win and the win sequence counts it on in the same frame. Without debug, F3 leaves `_winrun` at 0 on a level that still has a goal. F2 should still add points while the level has a goal left, with no stray win getting in the way.